When a summary is printed to standard output, titles taken from a bundle's strings table are written through unchanged. A hostile table can put terminal escape sequences, bell characters or newlines in a title, clearing the screen or faking extra summary rows. These texts should come out escaped.

The host writes each summary row as title, colon and value. The title comes directly from the strings table, so whatever code points the table decodes to reach the terminal as they are. A title holding ESC[2J, BEL and a newline followed by "DIN: 00000" clears the screen, rings the bell and adds a line that looks like a genuine summary row. Refusing the whole bundle would be too strict, since such titles are odd but still valid strings. I would rather escape control characters where the output is written. Each one becomes \x plus two uppercase hex digits, and the row stays on one line. Escaping in the printer and not in the parser keeps the stored strings exactly as they are for any other consumers.

The test edits "Print Mode" in the strings table to hold ESC, BEL and a newline, then runs the summary script without the flag passed as false to RunHost. It checks that the exit status is 0 and that standard output matches exactly three lines. The first is the escaped title followed by ": Normal". The other two rows, Blank Pages and Distinguish Thin Lines, are unchanged. Matching the full output shows that nothing extra was written and that no forged row appears.